When a job can't open a serial port or a USB bridge because the user lacks permission, the log shows only the generic open failure. The operator has no idea why it failed or how to fix it. The job log should say right there that access was denied on that device and how to get access.

Today CComPort::OpenPort passes the error code from posix::OpenExclusive to Report, and that is all. CUsbPort::Open puts it into status_ and returns false. By the time the job writes its result line, nobody knows which path failed or with what errno. So the job runners can't tell a permission denial apart from any other error. I'll have each port remember the open failure as a code plus path. OpenPort clears it on entry and sets it only when the device open itself fails. TakeOpenFailure then hands it out once through std::exchange. A later call gets code 0, so a hint can't repeat on a later upload line.

The same virtual goes on SerialLink and UsbPort, with a default that returns an empty failure, so fakes keep compiling. Failures after the fd is open, and the ENODEV index case, are not recorded. That is deliberate, because they aren't access problems. RunSerialPortJob and RunUsbJob then pass the taken failure to PermissionHint and log the hint. The USB side does this inside the progress callback, so the hint lands right after the loader's line.

Tests should pin down a few things. A failed open is kept with its path. A second take returns code 0. A successful reopen clears an earlier failure.